The item list control is out of step with the rest of the window code. Its message handlers still use the old raw message/WPARAM/LPARAM/BOOL& signatures, even though message maps now support cracked handlers. It keeps its own memory-bitmap helper. Its header pulls in all four record types just to offer one fill overload per type. Callers can also reset its kind and icon role after creation.

I want the control to follow the newer map style and share the common drawing helper. Its header should stop depending on every record type, and the caller should decide each row's text.

Today ItemListCtrl registers every handler with the raw signature. Each message handler receives the message, WPARAM, LPARAM and a BOOL&, and casts lParam itself where it needs it. For example, onDrawItem reinterprets lParam as a DRAWITEMSTRUCT, and notifications come in as an id plus an NMHDR pointer. It also overrides processWindowMessage so that the list view's own traffic can skip the map. On the data side there are four fill overloads, one each for Friend, Gift, Loan and Anniversary pointers, which is why the header includes all four store headers. A nested Surface struct creates a compatible DC and bitmap for the stripe and composed caches, clamping the size to at least 1. The class also exposes windowName, iconRoleOf, setKind, setIconImage and iconImage as public API.

The message map has moved to typed registration with on<WM_...>, reflected notifications and commands, and handlers that receive cracked arguments. I am switching every handler to those forms. onSize gets the size type and the client SIZE, onEraseBackground gets the HDC and returns bool, onMeasureItem takes a MEASUREITEMSTRUCT reference, and onDrawItem takes a const DRAWITEMSTRUCT. The key handlers get the virtual key and flags, onChar the character, onVScroll the code, position and bar, and the notification handlers take an NMHDR reference. OCM_DELETEITEM, OCM_COMPAREITEM and UM_ISSEARCHING have no cracker, so they keep WPARAM/LPARAM handlers returning LRESULT. I am also dropping the processWindowMessage override, so every message goes through the map. Probably the new map dispatch is cheap enough for the thousands of list messages per refill, but I should check that it is not measurably slower.

For fill, I want one template that takes a vector of item pointers and a textOf callable. It builds a Row from each item's recordId() and the text the callable gives, then calls the existing fill(rows). This removes the four store includes; the header only needs the record-id type. It also moves the knowledge of which field becomes the row text to the caller. Loans show their item and anniversaries their name, as before, so a search can still highlight them. An empty vector just passes an empty row list to fill(rows), which already handles the refill. I prefer this over keeping the overloads and adding a forward declaration, because the overloads would still tie this class to every store type.

The Surface struct duplicates the shared memory-DC helper, so both caches become unique_ptrs to that helper. One thing still needs a look: whether the helper also guards against a zero width or height the way Surface did with std::max. Otherwise a minimised or not-yet-sized list could end up with a failed bitmap.

Callers have to change too. The owner no longer calls setKind or setIconImage after creation. create now applies the kind's window name ("GiftList" and so on) and takes the kind's row icons itself, so windowName and iconRoleOf leave the public surface. kind() and the iconImage_ member stay. Every call to fill with a snapshot needs a text lambda, and the message-map definition in the source must match the new signatures.

Tests should pin down several things. The templated fill should produce rows carrying each record's id and the supplied text, including for an empty snapshot. Measure-item and draw-item should still answer through the reflected path. UM_ISSEARCHING should still return TRUE or FALSE according to isSearching. The LVN notifications that reach the control as reflected notifications should still land in their handlers.